The coverage window pulls in the whole notice-of-loss window only to turn a chosen car's id into a vehicle id. It also keeps its own private copy of the "grey until answered" check box used for the Mobile question. The notice-of-loss rules are being moved out of their window so they can be used and tested without a UI. The coverage window should use those shared rules and the shared answer box instead, and behave exactly as before.

Today the coverage window includes the notice-of-loss window's header and calls its static eNOLfrm::vehicleIdNumber inside Getvehicle. It writes the result to the VehicleID field, then updates the rows and refreshes the model. It also defines MobileBox in an anonymous namespace. MobileBox is a QCheckBox whose nextCheckState skips the partial state: from grey or unchecked a click goes to Checked, and from Checked it goes to Unchecked. chkMobile is built from it, made tristate, and started at PartiallyChecked. Both of these tie a plain form to another window's internals.

The notice rules are moving into orvane::loss::LossNotice. It exposes vehicleIdNumber and telephoneForm as statics, and the eNOLfrm window now delegates to it. The date picker has also moved out of that window's header into core/widgets/DatePicker.h. The shared answer box, orvane::ui::AnswerBox, probably sits there too. So the coverage window only needs loss/LossNotice.h and the widget header, and can drop eNOLfrm.h entirely. I'm reusing the shared box instead of keeping the local subclass so there is one definition of that click behaviour. I keep the setTristate(true) and PartiallyChecked setup here, because that initial grey state belongs to this form.

The risk is in the behaviour. AnswerBox needs to cycle exactly as MobileBox did, and I still need to check that in its definition. vehicleIdNumber must give the same result. The existing NoticeForms test pins "AB" to "0" through LossNotice now. I'll look for any other callers of the old eNOLfrm statics. A small test should check chkMobile's cycle: grey, then checked, then unchecked, then checked, with no return to grey.